Searching upward from the caret misses matches that wrap across more than two display lines. The backward search only joins the current line with the one line directly above it. So when wrapped lines are narrower than the search text, an occurrence that starts two or more lines up is never found, even though it is contiguous in the document. This is most likely with narrow views or long needles. Upward search should find every occurrence that ends at or before the caret, however many wrapped lines it spans, and report the correct starting offset.

Right now `findUpward` walks lines from the caret upward. For each line it fetches only the previous line, checks whether that line ends exactly where the current one starts (`wrapsIntoThis`), and converts it to code page 932 bytes with the same `TextBridge` used for the needle. It then keeps the last `what.size()` bytes of it via `tailStart` and searches that tail plus the current line's bytes. This handles an occurrence split across two lines. But if the line above is shorter in bytes than the needle, the tail is the whole line and still too short, so any occurrence starting further up is invisible. That is the bug.

The fix is to keep prepending earlier lines while each one wraps contiguously into the block below it (start plus length equals the block's start). I stop once the gathered bytes reach the needle's byte length or a real break appears. `aboveStart` then becomes the start of the topmost gathered line, so the existing `aboveStart + unitsBefore(...)` mapping still gives the right offset. Converting each line separately and concatenating bytes relies on `TextBridge` handling characters independently. That is probably fine, since unmappable characters are meant to get consistent codes within one bridge, but it deserves a look. Because the previous line's text is no longer kept in `above`, the step to the next line must re-fetch `lines.text(line - 1)` and its start, guarded by `line > 0`.

An edge case in `tailStart`: once `aboveBytes` can be several joined lines, or already was one line, a DBCS lead byte can sit at the very end with no trail byte. Stepping by 2 then moves `at` past `line.size()`, and `substr(tail)` would throw. Clamping with `std::min` keeps it in range. Tests should cover a needle spanning three or more wrapped lines and check the returned offset. They should also cover a non-wrapping break that stops the gathering, and a line ending in a lone lead byte.